Today there is no way to put a protein's secondary structure, read from a structure file, into an annotation. The alignment gets annotated from its own text and nothing else. Users want to name structure files (with chain and target sequence) on the command line. The structure should then be attached to the matching sequence, and a figure or preview should draw it on the line under that sequence. If a structure cannot be read or attached, annotation should stop with a clear error.

Right now `annotate` reads the document, applies substitutions and goes straight on to justifying labels and building sets. Nothing outside can add rows to the alignment between reading and annotating, so there is no point where structures could join it. I'll give `annotate` an optional callback as its last, defaulted parameter. It runs just after `applySubstitutions`, and when it returns false the function stops before any labels or layout. The callback gets the interaction, so it reports its own message. The CLI can build it from its `--structure` arguments, and existing callers are left untouched. Putting structure reading inside `annotate` would tie the core to file I/O, and the callback avoids that. An empty callback does nothing.

Placement is a second matter. `LayoutMarks` needs to know whether the writer draws a sequence's SS row under the sequence. It gets that from `writer.placesStructureUnderSequences()`, which follows `drawsFigure` unless a writer such as the preview overrides it. Tests should check three things: a failing callback stops the run with its error, a successful one leaves the added rows in the output, and text writers keep those rows among the extras.